The STEP importer always tessellates faces on as many worker threads as it picks itself. Callers have no way to limit that, for example to run on one thread. Tests also cannot check that a parallel import gives exactly the same mesh and summary as a serial one. Callers need to be able to choose the thread count.

Right now read_step_model builds a default-constructed WorkerPool and stores it in s.pool, so the thread count is never up to the caller. I want a thread count parameter on the entry point, passed on to the pool's constructor. I give it a default of 0, meaning one thread per core, so existing callers keep working unchanged. It has to be the last parameter so the default applies. The header declaration must change in step with the definition, and its comment should say that the result does not depend on the count. I still need to check that WorkerPool has a constructor taking an unsigned and that it treats 0 as "per core".

The tests should pin down determinism. I will run the same input with 1 thread and with several threads and compare positions and indices. Where the data has them, I will also compare colours, edge points and the summary text. I will use both a small synthetic model of several solids and a real assembly file.